Some sources break from the project's formatting style. In the card-function tests, an assertion and its streamed journal message are wrapped onto two lines even though they fit on one. A header also puts a project include after a forward declaration rather than at the top. Bring them into line so automated format checks pass and reviews stay free of noise.

In the test that checks start-up undoes what a run cut before its confirmation, the EXPECT_EQ on journal_count for the "DESFEITA", "TIPO=CRT", "ID=" + id entries is split across two lines, with the streamed manager_.journal() on a continuation line. It probably fits within the formatter's column limit. I'll join it onto one line. Neither the assertion nor the diagnostic message changes. The neighbouring EXPECT_EQ lines on browsed_ and the CONFIRMADA count, and the EXPECT_FALSE line, are already in a one-line form, so they stay as they are.

The same formatting pass touches a header. There, "tef/tef_exchange.h" sits below the balcora::ui forward declaration of ScreenPort. I'll move it up before <string_view>, so the project header comes first and the forward declaration follows all includes. That move should leave the declared names the same. No test needs to pin anything down beyond the existing suite still compiling and passing. The real check is that the formatter reports no further changes, and I'd rerun it over the tree to catch other lines it still rewrites.